Lights and clumps each keep a private record of their world and the next member of that world. That duplicates what the real world objects keep through their own links. Now that a proper world module exists, lights and clumps should stop tracking world membership themselves. The world side should own all of it, so that there is a single source of truth about which world an object is in and destroying an object still leaves no world listing it.

Right now RpLightCreate and RpClumpCreate clear a `world` pointer and a `nextInWorld` link. RpLightDestroy and RpClumpDestroy check `world` and call RpWorldRemoveLight or RpWorldRemoveClump before freeing. RpLightGetWorld and RpClumpGetWorld just return that field. This bookkeeping was a stopgap. Both structs already carry links the world objects maintain (`inWorld` on the light, `inWorldLink` on the clump), and the world module is now wired in through _rpWorldOpen/_rpWorldClose. Two parallel memberships can drift apart, so I'm removing the fields, the checks in the destroy functions, and the getters from the light and clump code. Removal on destroy then becomes the job of the world objects' destructor, which runs through the plugin registry deinit.

The risky edge case is a light or clump destroyed while it is still in a world. The destructor path has to unlink it before the memory goes back to the free list. The light test should pin that down: build a world from a bounding box, add an ambient light, destroy the light, then expect the world's directional light list to be empty before destroying the world. The getters probably need to be provided by the world side now, and any callers of them should be checked.